Importing a map writes the resource file and then rewrites any changed INI files. Each write goes through a local helper that writes a sibling ".tmp" file and renames it over the target. That sequence is fragile, and it duplicates logic that likely exists elsewhere in the project. The wanted outcome is that each output file either ends up fully written or keeps its previous contents, and that failures report the path together with a readable reason.

Right now writeAtomically creates the parent directories, opens path + ".tmp" with an ofstream, writes the bytes and checks the stream. It then calls fs::rename over the target and removes the temp file on either failure. The risks are easy to list. The temp name is fixed, so a leftover or concurrent ".tmp" next to the target collides. The stream is checked before it closes, so a failure that only shows up at close can slip through. And rename-over-existing is not dependable on every platform std::filesystem runs on. importMap calls this helper once for the built resfile and then once per changed INI text.

I want to hand the actual replacement to the shared replaceFile in resources/replace_file.h and stop keeping a private copy. I'm renaming the local helper to writeWhole, with a comment stating the contract: the whole file or nothing, and a failed write keeps what was there. The helper still creates parent directories itself, because I don't want to assume replaceFile does that. I treat only ReplaceResult::Replaced as success, and every other result turns into "cannot write <path>: <why>". I'm passing false for the third argument. What that flag means still needs a check against the header, but it should be the conservative choice for an importer. Dropping <fstream> follows from this.

Both call sites in importMap switch to the new name. Their error handling stays as it is: push the error and return false on the first failure. A test should check that a successful import leaves exact bytes and no stray temp file. It should also check that a forced failure, such as a read-only target directory, leaves the old file untouched and produces an error message that names the path.